When the path handed to the 3DS reader names a directory instead of a regular file, the reader should not fail or misbehave. It should treat the path like an empty or unreadable file: report success, produce an empty model, and mark the model as damaged.

The bad-input tests already cover empty and foreign files and expect `readFile` to return true with `nb_obj` at 0 and `damage` above 0. A directory at the model path is a nearby case that probably slips through. Opening a directory can succeed on some platforms while reading, seeking or taking its size fails or returns odd values. Depending on how `readFile` checks its stream, that may come out as a false return, a crash, or an undamaged empty model. I still need to look at how the open and size logic behaves for a directory, and probably add an early check so it falls into the same "damaged, empty" path as an empty file. I prefer that over returning false so callers get one consistent outcome.

The test builds a scratch directory, makes "model.3ds" a directory by writing a file inside it, and reads that path through `keepPath`. It then asserts success, zero objects and nonzero damage.